Closing the link from the RS232/USB or TCP/IP menu choices can leave devices still shown as online, with edits afterwards treated as sent, even though nothing reaches them. Every way the link closes, from the menu or on its own, should show every device offline.

In `set232` and `settcpip` the link is torn down by hand. They call `dropTcp` and `closeSerial`, the latter guarded by `comCtrl->linkOpen` in `set232` but not in `settcpip`, and set the status to "DisConnect" themselves. None of that goes through `closeLink`, which is the routine that marks every device as not connected. So the records, slots and connect button can keep saying online after the user unchecks TCP/IP, unchecks RS232, or picks RS232 while TCP is the link. The fix is to send all three paths through `closeLink` rather than copying its device-offline step into each one. That keeps the teardown in one place, and I'll note in its header comment that every close must come through it.

Some edge cases need care. `closeLink` must cope when no serial port is open, since the old code guarded `closeSerial` with `linkOpen`. I expect it to set the status itself, so the hand-written "DisConnect" goes, but I need to confirm that. In `settcpip` it now runs after `setLinkType(0)`, so I need to check it doesn't branch on the link type. A data-driven test should cover each menu close and a lost link, over TCP and over serial. It should check that the status, `slotOnline`, the connect button and the message boxes all come out as expected.